The tree-ring cross-section artwork (bark, alternating early and late rings, pith, radial crack) is hand-drawn inside this small program's main, so it can't be reused anywhere else. The app needs the same emblem in other places, at other positions and sizes. It should be callable from one shared place and give the same picture here.

Right now main paints the emblem inline on a 17,17 centre. A dark bark ellipse of 15.5 by 15.0 comes first. Then seven rings from the radii table alternate early and late colours, each after the first nudged slightly off centre, with a small pith dot and a one-pixel crack line on top. None of it can be reached from outside main, so drawing the emblem anywhere else means copying the constants. I'll move the drawing into a DrawRings function declared in a new rings.h. It takes the painter, a centre and a scale factor. Main calls it with QPointF(17, 17) and 1.0 so the output doesn't change.

A shared header beats a second copy because the ring colours and radii then live in one spot. Inside the function, every radius, offset and the crack pen width has to be multiplied by the scale. The current pen and brush state must not leak into the text drawn afterwards. That is probably best done with save/restore, since main sets its font right after. A useful test renders the image before and after the move and checks the pixels match at scale 1.0.